The 5 V scale factor of 51 counts per volt is written out as a bare 51.0 in many places. Among them are the probe printout, journal heads, trigger checks, the ADS1115 conversion and the command-line recorders. The 3.3 V factor appears as a bare literal too. These copies can drift apart, and a reader cannot tell what the number means. One named value per input range should be the only source.

Today probeOnce reads both analog inputs and the digital inputs and prints each analog raw value next to a voltage. It gets the voltage by dividing by a literal 51.0. The same literal sits in other places: the JournalHead default, the TriggerProblem calls, the ADS1115 scaling, the default curve-name arguments, the headless recorder's countsPerVolt() and the station lambdas. The export fuzzer also spells the 3.3 V range as 77.272727273. Nothing ties these copies together, so a change to one would leave the others stale.

My plan is a small header holding both constants in the interfacebox namespace, included everywhere the factors are used. In probeOnce the printed text and the return condition stay as they are, and only the divisor gets a name. I considered reading the factor from a live connection instead. I am not doing that, because these call sites deliberately assume the widest, 5 V range. A test should check that the probe output and the ADS1115 conversion give the same numbers as before, and that the 3.3 V constant matches the value the fuzzer used.